When fetching from a local repository, the spawned upload-pack program inherits the TOLVEN_GIT_USERNAME and TOLVEN_GIT_PASSWORD environment variables. Those credentials are meant for HTTP only and should not reach it. Also, when the program fails with an unrecognized message, its first stderr line goes raw into the "unknown error:" text. Any control characters in that line should be masked, as they are elsewhere in error text.

Today LocalTransport::start launches the program through platform::ChildProcess::start with only the program path and the repository path. The child therefore receives the parent's whole environment, including the two credential variables that the HTTP transport reads. I want the child started without those two. ChildProcess::start probably already accepts a list of variable names to withhold, but that still needs a check. I'll keep the names in a constant array beside kProgram, with a comment saying they serve HTTP alone, and pass them in as a vector. That seems better than clearing the variables in our own process, because the HTTP path and the probe tool still read them. Removing only these two names leaves everything else git-upload-pack may rely on in place.

In finish, the "unknown error:" branch quotes first_line of the captured stderr verbatim. The answer reader and the HTTP status path now pass server text through mask_control_characters, so I'll apply the same call here from the quote utility. The "repository not found" branch uses fixed text and needs nothing. A test should start a fake upload-pack that prints its environment and check that the credential variables are absent while others remain. Another test should make the fake program write a line with an escape character and check that the reported error has it masked.